The check marks on MIDI Input Active, MIDI Active and Use MIDI Mapper can disagree with what is actually open. If MIDI input is switched on but its port fails to open, the menu still shows it checked because the mark follows the request, not the result. The marks should always show the real state of the ports after any command, so users can trust them.

Today the router's refresh only re-evaluates enabled state. Marks are pushed by hand through setChecked from scattered places. MainWindow::syncMarks sets MidiActive and UseMidiMapper. The MIDI windows' syncMarks sets InputActive from the MidiInputActive option, which is what was asked for, not whether the port opened. It only runs when that option changes, so a failed open or a port change leaves the mark stale. Rather than add more setChecked calls at every place a state can change, I give a checkable command a test of its state alongside the handler. refresh then sets the action's check from that test for every command that has one, resolving the id the same way enabled does, and refresh already runs after commands.

handle keeps its shape and stores an empty test, so radio groups and other marks still set by setChecked are untouched. The manual MidiActive and mapper lines in MainWindow::syncMarks go. The MIDI windows' syncMarks becomes a plain refresh, now triggered by the MidiInputPort option as well. InputActive's handler should retry the port when the mark is off after a failure. A test should open input on a port that fails and check that the mark stays off.